The window tests still reach controls in two ways. Some use the shared named identifiers; others use bare strings such as "laufwerk", "dateien", "funktionsseiten" or "ok_exchange", and a typo in one of those only shows up as a failed lookup at run time. The widgets are also moving out of the platform area into a GUI area of their own, and the main window class is getting a plain English name. The accessibility, keyboard, focus and scrolling tests need to follow both moves and keep exercising the same controls. Every control should be named one way only.

Today this test file includes the widget headers from platform/widgets and drives the window through Thauptfenster. It looks controls up by name in two styles. Many entries already use the control:: identifiers, such as control::suchmuster, control::position_delete_regler and control::text_exchange. The drive box, directory list, file list, page control and the four Go buttons are still spelled out as bare strings. FocusCase stores its control and resting names as const char*. Several tests also set and read field text directly on the window, through w.set_text, w.text and w.refresh_directory_controls.

The headers now live under gui/ and the window class is MainWindow, so the includes and the six `Thauptfenster& w = start();` lines have to change. While I am touching those lines I want to close the gap in naming. The German and English string names mean nothing at the call site, and a misspelled literal compiles fine. The remaining literals for those controls map to control::drive_box, control::directory_list, control::file_list, control::pages and control::ok_delete, ok_add, ok_number and ok_exchange. I need to check that each identifier resolves to the same widget the old string found. That matters most for "funktionsseiten" becoming control::pages, since the focus test depends on which widget takes the focus.

The identifiers are probably string_view constants. A const char* field cannot hold them cleanly, so FocusCase's control and resting become std::string_view. The Go-button loop becomes a range over string_view values as well. I have to confirm that w.control, w.control_as and w.spin accept string_view. The `<< c.control` and `<< go` failure messages still work, because ostream accepts string_view. The pattern member can stay const char*, since it is text rather than a control name.

Field text access moves off the window onto controls(), which the fixture provides. That keeps the window class focused on layout and accessors such as pages(), drive_box() and file_list(). The key test, the focus test and the scroll test therefore call controls().set_text, controls().text and controls().refresh_directory_controls. The scroll test already used control-style names in spirit, but passed "text_exchange" and "with_exchange" as literals. Those become the identifiers too. The other window test files are being brought over the same way, with their places table, their number-field cases and their pattern loop.

The WindowPlacement test checks the pure function window_position against frame and available rectangles. It needs no window fixture. With window_placement now a gui header, the test fits better beside that code than in a file about accessibility and focus, so I take it out of here. I still need to check that it is carried over elsewhere and that its cases survive intact. Those cases are: centred where the frame fits, pinned to the top-left when it is too large, centred along only the side that fits, and the second screen offset at x 1280. I do not want to lose them.

The tests themselves should pin down the same behaviour as before. Every listed control is still found and carries its accessible name and role. The four Go buttons still read "Go !", and the delete and exchange buttons keep their extension descriptions. Return and Enter still press the focused Go button. Each kind of control still shows its focus under Fusion. In the scrolled window, the exchange Go button can still be brought into view and renames IMG_1.jpg to Photo_1.jpg. If any identifier pointed at the wrong object, those lookups and assertions would fail, which is the check I want.